When the shader measure inlines a call, the ifs that the called function makes outside loops are ignored for the work that follows the call. Only the caller's own ifs mask later work. Inlined code places those ifs before everything after the call, so that later work is undercounted and should count them.

Today `called` records each call together with `maskingIfs(ifsBefore_)`, so an if before the call does mask the callee's work. The reverse is missing. A function's own ifs never raise the caller's `ifsBefore_`. The test pins this down: `choose(r);` followed by `mat4 n = m * m;` currently masks nothing. To fix it, `define` keeps a per-function count of ifs outside loops. I store `ifsBefore_` at the end of the body in the profile, taking the max over overloads. That should include what the function's own calls contributed. Then `called` adds that count to `ifsBefore_` after a call outside any loop, found with `innermostLoop()`, provided the profile exists.

Edge cases for the tests. The function-call case should now mask `product`. Work before the call stays at 0. A call inside a for loop adds no ifs, matching how an if inside a loop already counts 0.